Reading a large song library is slow and can only happen on the main thread. Every attribute name a song line carries is registered straight into the one program-wide attribute list, so the library cannot be read on another thread while the window goes on using that list. We want a store to read a whole library elsewhere into an attribute list of its own, and the window's store then to take it over unchanged. Reading should also stop doing the same attribute work again for the few attribute sets that a library repeats on line after line.

Today MergeAttribute and MergeSongAttribute add any unknown name to the global AttributeNames. A store that gets its own list, so it can load on a worker thread, has nowhere to send those names. I will add overloads that take the target TAttributeList, and keep the old signatures as thin forwards to the global list, so other callers stay as they are. The loader then merges into *FNames. I will declare the overloads next to the old ones in this shared declarations section.

For speed, most songs in a list reuse a handful of attribute strings such as "Rock,Pop". Right now each line splits those names and merges them one at a time. I will keep a small ring of 16 recent raw attribute tails, each paired with the kept text it produced, in TSongs::Impl. The loader only looks up a tail for a song that had no attributes before this line. That way a song spread over two lines, which merges new names into attributes it already has, never takes a cached result. It also only remembers a tail when the line was read whole, with n not past LastFieldRead, and when no overflow was noted during the line. A hit must give exactly what a full read would give, including the overflow note. An empty Raw marks an unused slot, and an empty tail is never looked up. Kept is a view into Texts, so Clear must empty every Raw along with Texts. Otherwise a later load could return a view into freed text. I will look up entries by a linear scan, because 16 entries is small enough.

A test should read a library on another thread into a separate list and check three things. The global list stays unchanged. The separate list holds the file's names plus the new names from songs, in order. After TakeLibrary the dump matches a normal load and the files save back byte for byte. It is also worth checking that repeated attribute tails give the same kept attributes as the first line.